Dropping files on the editor window, or on the other forms, accepts whatever action the source proposes. With Shift held, that proposal is a move, so a source that moves could delete the dropped files even though we only read their names. Drops should always be taken as a copy, and a drop offered only as a move should be refused. The editor's character-size range should also come from the shared definition, and opening a file should go through the file commands.

Right now `dragEnterEvent` and `dropEvent` call `event->acceptProposedAction()` whenever `platform::droppedFiles` returns a non-empty list. With Shift the proposed action is `Qt::MoveAction`, and Shift is also what makes the editor insert only the file name. So a name-only drop tells the source it may remove the originals. The same pattern appears in the other forms, so I'll route all of them through one helper, `platform::acceptNameDrop(*event)`. It sets the drop action to copy when copy is among the possible actions and returns false otherwise, so `dropEvent` can bail out before `WMDropFiles`. I could flip `setDropAction` inline in each form, but that repeats the move-only check everywhere and invites drift. The modifiers still reach `FileDrop`, so Shift keeps inserting the name.

The test should drag a local URL with copy and move both allowed and Shift held. It should check that the proposed action is a move, that both enter and drop are accepted as copy, and that line 0 becomes "a.txt". A move-only offer should be neither entered nor dropped.

While I'm in this file, the spin box range 6..24 is also hard-coded in other forms, so it moves to `lib::kCharSizeRange` from numbers.h. `edtLoadFile` should delegate to `files_->loadDocument(path)`. That call records the file's identity before reading, so the file commands can later ask before overwriting a document that changed on disk. The call sites of `edtLoadFile` probably need no change, but I still need to check them.